At the POS sale screen, if I type a code, the item list pops up, and then I keep typing and press Enter, the sale takes the list's first row. That row was listed for the shorter text. Enter should look up the full code I typed, and the stale list should go away.

Right now CariKode checks only whether dbg1 is visible. If it is, it calls ambilDariDaftar and takes the list's row. tmr1Timer fills dbg1 from DaftarBarangKasirSQL for whatever text was in the box when the timer fired. If the cashier types "899", the list shows, and then they type "3" and press Enter before the timer runs again, the list still holds rows for "899", and Enter picks one of them instead of the item "8993". The list has to know which text it was built for. I'll have tmr1Timer store the search text on dbg1 as a property. CariKode then takes from the list only when the list is visible and that stored text equals the trimmed input.

Otherwise the code falls through to the bacaBarang lookup. Before that it should hide dbg1 so a stale list doesn't stay on screen. Doing the hide just before tmr1->stop covers both the found and not-found paths. I chose to tag the list with its text rather than hide or clear it on every keystroke. Hiding on each keystroke would fight the timer that reopens it. The test should type "899", wait for the list, type "3", and press Return. It then checks that the basket holds the exact-code item and that dbg1 is hidden.